Reading large GDS and OASIS layouts is slower than it should be. Most boundaries and rectangles are plain axis-aligned boxes, yet each one goes through the general polygon path, and every element read pays an out-of-line bounding-box update. Boxes should be stored directly and the per-element overhead should go, with identical results.

Today Rect::Enclose, both the point form and the rect-union form, is defined out of line in a source file, next to the rounding helpers. The readers call it for every element they read. Once boxes are stored directly instead of as four-point rings, the cost of that call on each box becomes a noticeable share of the work. The body is a handful of min/max operations, so I'm moving both overloads into the header as inline definitions, adding the <algorithm> include there, and deleting the source-file definitions. Behaviour must not change. An invalid r leaves the target untouched, an invalid target takes r as it is, and otherwise the usual min/max union applies.

The rest of the change lives in other files. ShapeTable gains AddBox, LibraryBuilder gets an AddBox that encloses the cell bbox, GDS boundaries are recognised as rectangles, and OASIS rectangles skip building a ring. Tests should check that Enclose gives the same results in the invalid-source and invalid-target cases, and that a box and the equivalent ring produce the same bbox.